The main window's two toolbars carry internal object names as their titles, so the context menu for toolbars shows "tbMain" and "tbPages" and not readable, translatable Russian titles. Also, refreshing the supplier list writes a trace line into the user-visible log pane. That line belongs only in the log file, and the pane should stay free of internal chatter.

Right now buildToolBars passes "tbMain" and "tbPages" to addToolBar. That string becomes the toolbar's window title, which users see in the toolbar context menu and which the translation machinery cannot map to any language entry. The object names are already set separately by setObjectName, so I can give the titles Russian text ("Панель инструментов", "Страницы") and leave the object names alone. Saved state and lookups that go by object name should keep working. The window-text test probably now collects QToolBar windowTitle, so each of these two titles needs an entry in every language file.

pRefreshSuppliers calls pWriteLog with *m_feedback, which reaches the pane. Other modules are moving their entry traces to zlog::trace, which writes only to the log file. I do the same here and drop the feedback dependency for this call. A test should check that refreshing suppliers leaves no "fmMain." text in the pane while the trace still appears in the log.